The command-line send command still opens the user's settings through QSettings directly. The other commands and the desktop sending code are moving to one project-owned way of reading and writing the settings file. Send should use that same path so every entry point reads and writes the file the same way.

Right now runSend opens the document session and asks env.settings.settings() for a std::unique_ptr<QSettings>. It takes a secret store the same way, then passes the raw settings pointer into SendingRun together with the secrets and the transport. The settings factory in the command environments is being retyped to hand out a SettingsFile instead of a QSettings. Subscribe, the POP3 settings command, options and SendingCommands::useStores are switching too. This file would stop compiling unless it follows. So I hold the result as std::unique_ptr<SettingsFile>, include model/SettingsFile.h and drop the QSettings include, since nothing here uses it any more.

Writing a local adapter back to QSettings would defeat the purpose, so I won't. The struct SendingRun takes, and whatever reads the SMTP account from it, still need a look to confirm they accept the new pointer type. The tests keep a plain QSettings next to the new object to inspect the file as written. A CLI send test should check that an SMTP account saved in a temporary settings file is found and used.